Several places that exercise import still build the contact and address lists by hand: read the file, check the status, then hand the table to two separately made models. The detail window test repeats this in both setup and re-import, even though the project already has a shared helper for it that the corpus test uses. The names are also mixed German and English (adressen, adrData, m_adressenTester, m_listeTester), which makes the code harder to follow. The detail window test should get its lists the same way as the corpus test, and the names should be consistent English across the test, the dump tool and the fuzzer.

Today the detail window test keeps two `AddressTableModel` members, one for contacts and one for addresses, plus a model tester on the contact list and another on the detail window's own list model. In `init()` it calls `readVcardFile`, compares the status with `ReadToEnd`, and calls `setTable` on both models. `reimport()` does the same steps again on the existing models. `open()` takes `sharedTable()` from the contact model to build the contact it shows. This is the same sequence the corpus test already gets from `ImportedLists`. That helper takes a path and exposes `result`, `contacts`, `addresses` and `messages()`.

The problem is duplication and drift. Each hand-built copy can quietly diverge from what the shared helper does, and the test would still pass while checking a different path from the one the corpus test checks. The naming makes it worse. `m_adressenTester` is attached to the contact list, and `m_listeTester` to the detail window's rows. Neither name says what it watches.

I will hold one `std::unique_ptr<ImportedLists>` and build it from `m_path` in `init()`. I keep the status check against `m_lists->result.status` and the three-row check against `m_lists->contacts`. `reimport()` becomes a fresh `ImportedLists` on the rewritten file instead of calling `setTable` on the old models. `open()` passes `m_lists->result.table` to `contactInFile`. I still need to confirm that this is the same shared table that `sharedTable()` returned, and that its type fits `contactInFile` directly. The direction-control test reads `index(...).data()` and `cell(...)` from `m_lists->contacts`, so it checks shown text and stored text on the same model as before. The tester on the detail window's list model stays and is renamed `m_rowsTester`.

One consequence needs care. Because `reimport()` replaces the whole object, a model tester bound to the old contact model would be left pointing at a destroyed model. So I drop the tester on the contact list rather than rebuilding it each time. Whether model consistency for `AddressTableModel` is checked elsewhere still needs a look. Cleanup order matters as well. I reset the rows tester, delete the window, and only then reset `m_lists`, so the window never outlives the table that its shown contact was built from. The test that every top-level widget is hidden at the end stays as it is.

The other places follow the same renaming. The dump tool's `importFile`, `timedImport`, `dump`, `import` and `card` take or create `contactModel` and `addressModel` instead of `adressen` and `adrData`. The corpus test renames its local references the same way. The fuzzer's two models and its row-count check get the new names too. These are pure renames with no change in behaviour. One detail in the corpus test: its failure text still distinguishes the lists by a label string. I have to decide whether that label follows the rename, since it is output and not an identifier.

For testing, the existing detail window tests are the check. Setup must still see `ReadToEnd` and three contacts. Every test that calls `reimport()` and `open()` must show the same rows as before. The direction-control case must still show replacement characters while the stored cell keeps the original text. Beyond that, building and running the corpus test, the fuzzer target and the dump tool confirms the renames are complete.